When a log file has many curves (sixteen, say, including a constant one and one that is all NULLs), the value strip above the plot breaks down. Each curve takes a line or two of its own, so the strip grows tall, and where a track is narrow the minimum and maximum are cut short with an ellipsis. Every curve whose track is in view should show its name and both numbers in full, without texts overlapping, in at most two rows. When the tracks lie on top of one another and the window is too low, show the rows that fit, then a visible ellipsis.

Today `ValueStripLayout()` walks the visible curves, skips tracks scrolled out of the area, and lays each one out alone. It clamps the texts to the visible part of the track, from `from` to `to`. If caption, both numbers and two gaps do not fit in that room, the caption gets its own line whose box is the whole room. If the two numbers and a gap still do not fit, each number is elided to half the room. Then `top` grows by one line height per curve, and by one more when the caption took its own line. So the strip's height grows with the number of curves. With sixteen tracks side by side, each only a few dozen pixels wide, numbers such as "-120.00" lose their digits. The cause is that the room for the texts is the track's own width, and nothing lets neighbouring entries share a line.

What I want is a packing step. Each entry keeps its texts whole. The boxes are exactly as wide as the texts' horizontal advance and are placed near their track. They may spill past the track but never past the drawing area. Entries share a row as long as no box in that row meets another. I will gather for each entry its track edges and the three text widths (minimum, caption, maximum), and hand that list to a separate helper, `CaptionStrip`. That keeps the geometry apart from the panel and its painter. I prefer this to tuning the current per-curve rule, which can only shrink text or add lines.

Rows are limited, so the layout needs a way to say "there is more". I will have `ValueStripLayout()` return a `ValueStrip` with the `entries` and a `more` rectangle. `more` stays null when everything fits. Otherwise it marks where the ellipsis is drawn, below the last row shown and above the area's border. When all tracks sit at the same offset they cannot share a row, so in a low window only a few entries fit and `more` is the honest answer. The painting code must draw that ellipsis with real ink, and the drawing area's top must still follow the strip's height. The existing caption test now reads `.entries`.

Edge cases. A constant curve has equal minimum and maximum. The NULL-only curve's minimum and maximum still go through `FloatToStrF(…, 7, 2)`, and the texts must come out as written, not special-cased. Names vary in length, and values are negative or wide. A track that is half out of view must place its texts inside the area, not at its off-screen edge. With captions switched off, the caption text is empty and takes no space. Each entry's `lineY` must stay above the border line, `area.top() - 1`.

The test writes a sixteen-curve LAS with a CONST column and an EMPTY column, then checks two sizes, 1000×700 and 1920×1040. It asserts these things. The entries are exactly the curves whose tracks are in view, in order, at least seven of them. Each caption equals the document's curve name. Both numbers equal the unelided formatted values. Every box is exactly its text's advance wide, lies within the area and contains non-white pixels. No two boxes on the same `lineY` intersect. There are at most two rows, and `more` is null. Then it stacks all sixteen tracks at one offset and resizes to 1000×450. It expects a non-null `more` that has ink, lies below the last entry's line and above the border, with between three and fifteen entries shown.

I can only check the pixel tests against the rendered bitmap, so the repaint must happen after each resize and event processing.